When memory runs out inside a walk thread, for example while building a path string for a file, the exception escapes the thread and the whole program dies. Instead, that walk should simply end, the walker should be able to tell afterwards that it stopped for lack of memory, and whatever was already ranked should be kept. The next walk should start clean and run normally. Separately, destroying a running walker should end the walk promptly even when walk threads are held up inside a listener. This matters because large scans on tight machines should fail gracefully, not crash.

Right now `walker::run()` sets up `LinkedFiles`, the `FileFilter` and a `DirectoryWalk` with no exception handling at all. The visitor lambda builds a `QString` path from `file.path()` whenever there is a `walkfile` listener, a pending `takeRecentPath()` request, or a file that might enter the ranking. If that allocation throws `std::bad_alloc`, or anything the visitor calls does, nothing catches it. Coming out of a thread, that means `std::terminate`. The whole scan is lost along with the process.

My plan is to wrap the body of `run()` in a try block, catch `std::bad_alloc`, and record it in an atomic flag that the walker exposes. `start()` already resets `files`, `bytes` and `unreadable`, so the new flag gets reset there too and a later run begins clear. Catching only in `run()` is not enough, though. The visitor runs on `DirectoryWalk`'s worker threads, so the walk itself has to stop its workers and hand the exception back to the thread that called `walk()`. While unwinding, it also has to drop its references to `Ancestor` nodes and directory handles. In directorywalk I give those references an owning holder and make `Work` move-only, so a throw leaks nothing. That part still needs a careful look at every place a worker can throw.

Once the walk can be stopped from outside, I also want `stop()` and the destructor to interrupt it directly rather than wait for the flag to be polled. So the active `DirectoryWalk` is kept under a mutex and `interruptWalk()` is called from both. While I am in the constructor, the walker takes its `TopFileMap` as an argument instead of reaching for `TopFileMap::instance()` inside `run()`. The tests pass the instance explicitly, which keeps their behaviour the same.

The tests then need the new constructor everywhere. `destroyWhileRunning` also has a weakness I want to fix. It held only the first emitted file: `emitted.fetchAndAddRelaxed(1) != 0` returned early for every later file, and it spun on an atomic with `yieldCurrentThread`. Other walk threads were free to race through the big tree before the destructor ran, so the `emitted < files / 2` check could fail on a busy machine. Holding every thread that emits uses a `QSemaphore`. Each held thread waits up to 10000 ms to acquire it and releases it again for the next. The main thread releases once before `w.reset()`, so all held threads drain in turn.

The new test, `outOfMemoryEndsTheWalk`, throws `std::bad_alloc` from a direct-connected `walkfile` slot on the second file, while a `failing` flag is set. It walks `root[0]` and `root[1]` and checks four things. `wait(10000)` returns, which means no hang and no crash. `outOfMemory()` is true. The held paths, presumably what the ranking now holds, are non-empty but fewer than the 6 a full walk gives. Then it clears the flag, clears the ranking, and runs again. That run must end normally with `outOfMemory()` false and all 6 paths held.

Edge cases: the throw happens on one worker while others are mid-directory, so the remaining workers must stop and not run on. Files already offered to the ranking before the throw must stay, not be rolled back. The flag must not leak into the following run. A destructor or `stop()` that arrives while no walk is active has to tolerate a null active walk, which is why it checks under the mutex.